The language server's copy of an open script can drift from what the editor holds. The editor counts text in UTF-16 units and may hold a surrogate half on its own, for example after an edit lands inside an emoji or removes one half of it. The server instead snaps such positions to the character's start and cannot keep a lone half, so later edits, diagnostics and hovers point at the wrong places. The server's text should follow the editor's exactly, lone halves included, and halves that meet again should rejoin into one character.

Today the server stores each script as UTF-8 through a plain `toUtf8` conversion, and edit positions are turned into byte offsets by the `textpositions` code. When a position falls inside a surrogate pair, it is taken as the start of that character, as the existing change test "inside a surrogate pair is the character's start" records. A lone surrogate arriving in the text cannot survive that conversion either. The editor does keep the split. After such an edit the two copies disagree, and every range computed afterwards on that line is off.

I want to keep UTF-8 storage. The comment on `utf8` explains why: with a thousand open scripts, the room taken matters. Switching to QString storage would throw that away. So a lone half is stored as the three bytes of its own code. A high half followed by a low half is the ordinary four-byte character. `utf8` now goes through `editortext::fromUtf16`, and splicing has to treat each half as one unit. It also has to rejoin halves that end up side by side, whether they are put back one at a time, low first, or brought together by deleting what stood between them. While in there, `open` and `change` are split into reading a `Change` and applying it, which the unparsed-message path in the decoder probably needs. The apply side still needs a look to confirm it does the joining.

The test helper `editedPlainly` cannot stay as the reference. It computes offsets with `textpositions::offsetOf` on the same bytes, so it mirrors the code under test and could never catch this disagreement. Instead I model the editor: apply each change to the QString in UTF-16 units with `editormodel::apply`. Then I decode the stored bytes back with `editormodel::decoded` and compare the two. If the bytes do not decode as something the editor could hold, the comparison fails with "not as the editor's". `changed` therefore takes a QString, and `manyEdits` carries its script as a QString. The random pieces gain lone 0xD83D and 0xDE00, so random runs split and rejoin pairs often.

These edge cases need their own rows:
- An edit inside a pair leaves the high half as \xed\xa0\xbd before the new text.
- One half removed and then the character before it removed leaves clean text.
- One half removed and then put back restores the four-byte character.
- Two halves inserted low first become one character.
- Removing everything between the high half of one emoji and the low half of another, across a CR LF, yields a single emoji.

For diagnostics, a low half followed by a high half is not a pair. Each counts as one unit, so the quoted code starts at character 6.

Line ends deserve pinning at the same time, since they are where clamping happens. For CR, LF and CR LF, I want four cases: the character before the end, at the end, one past it (which clamps to the end), and a range from the end to the next line's start (which joins the lines). The positions tests pin the same limits, including an offset between CR and LF mapping to the line's end.

Hovers get matching rows around a CR LF and a bare CR. The last character before the line end still shows the code's row. At the end, and one past it, nothing shows. The quick-fix test only needs its script passed as a QString. Its expected bytes stay as they are.